On KDE Plasma, the wallpaper does not match what the user chose. Plasma's image plugin places a tiled picture from a centred grid, not from the top-left corner, so tiles come out misaligned. It also handles centring and the background colour differently from what the program intends. The desktop should show exactly the screen the user set up, whatever the tiling, centring or stretch choice.

Today KdeDesktop::settingsFor maps the user's choice onto Plasma's FillMode. A tile setting becomes Tile (3), style 2 becomes Stretch (0), and anything else becomes Centred (6). apply then hands Plasma one of two alternating copies of the bitmap through ReloadAlias, because Plasma keeps the picture it already has when Image names the same file again. The weak point is relying on Plasma's own placement. Its Tile mode starts the grid from the centre, so the result never matches what we lay out ourselves.

Instead of mapping modes one by one, I'll compose the whole screen as this program would draw it: tiles, centring and colour included. Plasma then only gets a screen-sized picture to stretch, and FillMode is always Stretch. The GNOME backend is moving to the same ComposedWallpaper helper for GNOME itself, so I'll reuse it rather than keep a FillMode table. The composed picture gets a new name each time, which also takes care of the reload problem that the alias existed for.

The helper needs a screen size. The constructor should take an optional ComposedWallpaper::ScreenSize and fall back to the primary screen when none is given. The apply outcomes stay as they are, but they are now routed to the helper. A clean run calls taken(). No answer from the shell calls keep(), because the shell may still read the file. Any failure calls discard(). An empty picture has to stay a colour-only setting.

Tests should check that FillMode is always 0 whatever tile or style is set. They should also check that each apply hands Plasma a fresh path, and that the kept-or-discarded behaviour follows each of the three reply outcomes.